The search field only takes printable ASCII. Typing é, a kana or an emoji does nothing. A paste that contains any non-ASCII byte is dropped whole, and so is a paste too long for the field, with nothing said about it. Clip names often carry accents or non-Latin scripts, so a user cannot search for them. The search field should take any UTF-8 text, whether typed or pasted. A long paste should be cut to fit, never mid-character, and the user should be told. Backspace should remove one whole character, not one byte.

Today `append_search` scans the first line of the text, up to "\r\n\t". It returns early if any byte is below 32 or above 126, and it also returns when the line would not fit in `search_text`. Typed input goes through the same check: `search_keys` only forwards characters from 32 to 126. A paste is read into a buffer the size of the field and is used only if a NUL turns up in it. Backspace drops the last byte. All of this relied on the platform layer handing over ASCII. That layer now decodes typed text into code points and reads the clipboard as UTF-8 with a cut flag, so the search field has to follow.

I'll change `append_search` to reject only control bytes, meaning below 32 or exactly 127. It will take as much of the line as `utf8_fit` allows within the room left (`sizeof search_text - 1 - length`), so a long paste is trimmed at a character boundary and not refused. It will return whether the whole line went in, which means nothing was trimmed and the text had no second line. The name field's paste uses the same `utf8_fit` approach, which keeps the two consistent. For Ctrl+V, the read buffer grows to four times the field, and the call passes the `cut` out-parameter. If the clipboard was truncated or `append_search` reports a partial take, `kelvra_status` shows "The pasted text was cut to fit the search field." A paste refused for containing control bytes also returns false, so it produces the same note. That is a bit loose, but it is better than silence.

Typed characters come in as code points, and the same range applies: 32 and above, except 127. Each is encoded with `utf8_encode` into a five-byte buffer and appended, and a zero-length encoding is skipped. If a multi-byte character no longer fits, `utf8_fit` leaves it out and nothing partial gets written. Backspace walks back over continuation bytes (top bits 10) until it reaches a lead byte, then cuts the string there. Since everything is validated when it goes in, the stored text should always be well-formed.

Tests should cover these cases: typing é and an emoji appends their UTF-8 bytes; backspace after an emoji empties the field in one step; a paste that overflows stops on a character boundary and sets the status message; and a multi-line paste keeps only the first line and also reports the cut. The search matching itself probably still compares bytes, and I need to check whether that is acceptable for non-ASCII queries.